When a region lock fails for a reason other than a holder, such as a lock record another process wrote over, the waiter keeps trying until its whole time-out has passed. It should give up at once with one log line, because no amount of waiting can mend such a failure.

Today tryEnter returns a plain false, whether the timed lock ran into ETIMEDOUT or into something else like EINVAL. EnterLock waits in slices of at most 100 ms. It loops on tryEnter until the deadline, so a corrupted mutex makes it spin for the full time-out, for example 3 s. When it finally gives up it prints its log line, and timedEnter may also log the non-timeout errors on every attempt. The caller needs to tell the two cases apart. I add an optional bool* timedOut to tryEnter and thread it into timedEnter. timedEnter clears it first and sets it only when rc is ETIMEDOUT. A separate status enum would force me to change enter() and every other caller. A defaulted pointer leaves them untouched, and enter() just passes nullptr.

In EnterLock I start timedOut as true, so the first pass still happens when there is a bound. I then loop only while it stays true. A test should break the mutex's kind field and call EnterLock with 3000 ms. It should check that EnterLock returns false well under the time-out and that at most two log lines come out.